The DMA test program asserts things the handheld does not do. It reads the source and destination address registers back, though they are write-only. It expects a decrementing source in the cartridge to copy in reverse, but the cartridge is read in sequence only, so such a source counts up. Nothing covers a source below external work RAM, where a channel has nothing to read and moves the last word it read again. The test should check what the hardware actually does in each of these cases, so that the emulator is measured against the real device.

Today Immediate checks DMASAD and DMADAD after several transfers, and AtHblankAndSpecial checks DMADAD(0) and DMADAD(1). These registers are write-only, so those checks only test a convenience of the emulator. The channel's own running copies are what matter, and they already show in the memory the transfers write. I am dropping every address register read-back and rewording the header comment to say the address registers are write-only.

The reversed copy reads from &Table[7] with DMA_SRC_DEC. Table is a static const, so it lives in the cartridge, and there the source counts up whatever its control says. The check passes only because the emulator gets this wrong. I don't want to lose the reversed-copy case, so I am adding a TableInRam array, filling it from Table at the top of main, and pointing the decrementing copy there. Then I can pin down the cartridge behaviour directly. Channel 2 copies four entries from &Table[4] with DMA_SRC_DEC, and channel 3 copies three from &Table[1] with DMA_SRC_FIXED. Both should produce plain ascending runs, checked with TableMismatches and a step of 1.

Fill is also a const in ROM, and FillInRam exists only because channel 0 drives 27 address lines and cannot reach the cartridge. Moving Fill itself into RAM as a volatile removes that duplicate. CountZero can then use Fill, and every channel can read it. The 32-bit fill checks in Immediate keep comparing against Fill unchanged.

The new case, NothingToRead, covers sources below 0x02000000: the BIOS and the unused area behind it. The values come from the handheld as the public nba-hw-test dma/latch program measures them. First I prime each channel's last word. Channel 1 moves 0xDEADC0DE, and channels 2 and 0 each move Fill, all as 32-bit transfers into the spare Words[5..7]. Then channel 1 does two 16-bit fixed-source transfers from 0x100 into Words[0]. The half moved is picked by the destination address, so the first write gets the low half and the second the high half. If that selection is right, the word rebuilds to 0xDEADC0DE, and a wrong selection shows as a duplicated half. Channel 1 again, with a 32-bit transfer from 0x1000000, should give 0xDEADC0DE whole. Channel 2 reading from address 0 should give Fill, not channel 1's word, which shows the latch belongs to each channel.

Channel 0 reading &Table[0] is the subtle case. Cut to its address lines, the cartridge address lands in the BIOS area, so it should move its own last word, Fill. This also documents why channel 0 cannot read the cartridge without needing FillInRam. The emulator side keeps a latch per channel and only refreshes it when the source is at or above external work RAM. Its 16-bit path duplicates the halfword into both halves and shifts by destination bit 1, which fits the behaviour I am testing. Whether the limit check there sees the source already cut to the channel's lines, as the channel 0 case needs, still needs a look. I am adding the header comment paragraph describing both behaviours.

The tests should pin down four things. The exact words Words[0] through Words[3] equal 0xDEADC0DE, 0xDEADC0DE, Fill and Fill. The ascending runs hold for the decrementing and fixed cartridge sources. The reversed copy from RAM still works. NothingToRead runs right after Immediate in main, before the interrupt-timed cases, so it uses plain immediate transfers.